The BIFF cell readers now report cells through the common cell sink instead of building the grid themselves. RK-encoded numbers need a way into that sink, and whole numbers should still arrive as integer cells rather than doubles, including ones stored scaled by 100.

Today this file only decodes an RK value: rkToDouble turns it into a double and divides by 100 when the kRkDividedBy100 flag is set. Every reader now goes through xls::CellSink and no longer sees the worksheet model. So the RK and MULRK handling needs one helper that picks the right setter and returns the sink's result, which is false when the cell lies outside the limits. Sending everything through rkToDouble and setDouble would be simplest, but it would turn integer cells into doubles. I branch on rkIsInteger first. A plain integer goes to setInteger through rkToInteger.

An integer RK with the divide-by-100 flag needs more care. I take the signed value by shifting with kRkValueShift, which probably keeps the sign. If it is a multiple of 100, I store the integer quotient, so 500 becomes 5. Otherwise I store hundredths / 100.0. Negative values need attention, since C++ division and remainder truncate toward zero. Tests should cover an integer RK, a scaled 500 and -500, a scaled 1234 that stays a double, a floating RK, and a cell outside the limits.